Recomputing every card commits one write transaction per asset, and the commits cost more than a card's writes, so the full loops run slowly. Assets in a loop should be able to share a transaction. A failure in one asset must still undo only that asset's writes. Assets written earlier in the same group must keep their writes.

Today CardRecomputer::recompute starts a write transaction for each asset that has changed items or a changed asset row. It commits that transaction at the end. On any exception it rolls the transaction back, so the asset is left whole. The price is one commit per written asset. I want the loops to group several assets into one transaction until a time window has passed since the group's first write, with flush() committing what is still pending. A plain rollback in that setup would also discard the other assets in the group. So each asset's writes go behind a savepoint. The savepoint is released on success and rolled back to on failure. If undoing the savepoint itself fails, the connection is probably gone, and I fall back to rolling back the whole transaction and let the loop stop. Grouping stays off when commitEveryRow_ is set. A group left open should also be committed once the window expires, even across a run of unchanged cards.

The test must pin down exactly this isolation. A trigger makes A's asset-row update fail after A's items are already written. The summary should then report one failure, three done and no abort, with the first message "E:Greska pri azuriranju podataka". A's items and asset row must be unchanged, and C's update (KOM equal to 4) must still be stored.